The French wording of the program's messages needs a cleanup. One case is the startup prompt shown when no interface is found: "Aucune interface trouvée, en chercher une nouvelle ?" reads awkwardly. It should become a proper question that French users read naturally. The startup test must expect the new wording.

When no interface is found, ChooseAndBuildInterface asks through a ConfirmPopup with an "Erreur" title. The French text runs two thoughts together with a comma: "Aucune interface trouvée, en chercher une nouvelle ?". The wider cleanup of the French texts splits this into a statement and a polite question: "Aucune interface trouvée. Voulez-vous en chercher une autre ?". "Autre" also fits better than "nouvelle", since the user is looking for a different interface, not a new one. The English string and the flow stay as they are: answering anything but 1 still returns -1.

In this startup test only the expected popup text changes. The test still checks that StartLunvo returns -1, that the title is in the language just chosen, that the options file keeps its default text, and that no .USE file is written. The test must match the program's string exactly, so the two change together. The panel tests probably also scan this text for typography and capitals, and it should pass them.